When the keyboard cursor is resting on the map and I pick a different tool or stamp, for example from the map's popup menu, the ghost preview under the cursor keeps showing the old tool. It only updates after I move the cursor with a key. After the popup menu closes and focus comes back to the map, the cursor's ghost is not drawn again either. The ghost should always show the current tool at the resting cursor, just as it does for the mouse. It should still show nothing while the pointer is over the palette.

Right now `showKeyCursor` does several things in one pass. It records the square, marks the cursor shown, builds the ghost at the square's centre into `m_overlay.ghost`, repaints the dirty region, and emits `keyCursorMoved`. Nothing else ever rebuilds that ghost, so it reflects whatever `m_tool` was at the last keyboard move. `focusInEvent` calls `showKeyCursor` only for Tab and Backtab focus reasons. When focus returns from the popup menu with `Qt::PopupFocusReason`, nothing redraws the cursor, even though the menu is the most likely place the tool changed.

I want to split the ghost-building part out into its own `drawKeyGhost`. That function remembers which tool it drew, as `m_keyGhostMode` plus `m_tool.stamp.cacheKey()` in `m_keyGhostStamp`. `showKeyCursor` will repaint the old area, call it, and then emit `keyCursorMoved`. A small `keyCursorTick`, called at the end of the existing `tick()`, redraws the ghost when the mode or stamp key differs from what was drawn. It only does this while the cursor shows, the canvas has focus, and `m_preview.offMap` is false, so the palette still suppresses the ghost as it does for the mouse. Comparing the mode and stamp key makes the tick nearly free when nothing has changed. I prefer that to hooking every place the tool can be set. I also let `focusInEvent` re-show the cursor on `PopupFocusReason`, but only if it was already shown, so the cursor doesn't appear uninvited.

I need to check that the stamp's cacheKey actually changes whenever the stamp is replaced. I also need to confirm that `tick` runs often enough for the update to feel immediate. Tests should pin down three things: changing the tool while the cursor rests updates the ghost without any key press; regaining focus from the popup redraws the ghost; and nothing is drawn while the pointer is off the map or the canvas lacks focus.